The desktop app has no place to set up the sampled drum kit. A user cannot pick which kit voice each pad plays, and cannot see what the kit is missing. The command-line tool already reports which voices a kit has no instrument for, but the window says nothing about it. The main window needs a Settings > Kit window that stays hidden until the user asks for it. The chosen kit should start loading when the window starts up, and playback should honour both the document's kit line and its mix. Problems with the kit should show as warnings in the Problems panel.

At present Form1 handles Play like this: it compiles the document and passes result->document straight to transport_->playCompiled. When a fresh compilation arrives during play, takeCompilation passes result->document to transport_->editCompiled. Neither path knows which kit the document asks for or what mix it sets. The render command in the CLI is gaining the same step, building a DocumentMix from the text and removing the voices the mix silences, so the app should keep pace with its own command line. The CLI's list of missing voices is being moved into a shared missingVoicesMessage, which the app can probably report through a kit model.

My plan is one KitSettingsModel that Form1 owns through a unique_ptr. It is built from services_.settings, the pad map folder, and the new services_.kitVoices pointer. A KitWindow displays it as a top-level child window. The model sits in one place so Play, live edits and the window all use the same state. I build both objects in wireEditor, just after the ProblemsPanel, because the window needs the tablature editor and the kitLoaded signal needs somewhere to post warnings. The "Kit" action only shows and raises the window, so it is not created again each time it opens.

Loading needs care. In startUp I call kit_->prepare with empty text and the current padMap(), so the remembered kit decodes while the window comes up. On Play I call prepare again with result->text(), because the document's kit line should win. I wrap the document with kit_->withMix before handing it to playCompiled, then push kit_->warnings() to the panel. In takeCompilation I apply withMix with result->padMap rather than calling padMap() again. That keeps the mix tied to the compilation being applied and not to whatever the pad map is now. I can't yet say whether editCompiled's list of reasons interacts with silenced voices; that needs checking.

Teardown order matters. KitWindow holds a reference to the model, but as a QObject child it would normally be deleted after the members, kit_ included. So ~Form1 deletes it explicitly right after the drum keyboard, while the model still exists. ProblemsPanel gets a kit-warnings section kept separate from import warnings and not-played rows. Setting the same list again should not cause a refill. AppServices gains a kitVoices field, main sets it from the synth, and the test fixture passes null. Because kitVoices may be null, the model has to cope with having no sampled player.

Tests should check several things. The Kit action shows the window, and the window is hidden before that. Closing Form1 with the kit window open does not crash. After Play, a document whose kit lacks a voice shows a warning row in the Problems panel. A mix that silences a voice drops it from what the transport receives, both on Play and on a live edit. Pushing identical warnings twice leaves the panel unchanged.